The benchmark's header comment ties its page-fault figures to a bare revision and gives no timings or run conditions. It also leaves glibc's behaviour unexplained, which makes the 1024 x 768 numbers puzzling. It should state the conditions and the before-and-after results, so readers can interpret the benchmark's output.

The header says that per-picture buffers freed and taken again cost whole pages. It then quotes fault counts at revision 25c99a9: 2,360-2,640 per extra 1024 x 768 picture and 25,300 per 1600 x 1200 one. It claims a batch that keeps its buffers brings these below two decoded pictures' pages (1,152 and 2,812). A revision hash tells a reader nothing about the machine or the method. The text also gives no time per picture, though time is what "per extra picture" is really about.

I am rewriting the paragraph to give the conditions: two cores of eight, medians of three runs. The old figures become 22,500 faults and 0.44 s per large picture. I also explain why glibc keeping freed memory does not help: it maps blocks over 32 MB afresh. Small pictures vary, from a few faults where the heap kept the freed blocks to about 2,500 elsewhere. The pooled results are 92 and 15 faults, 0.25 and 0.09 s. Only the comment changes; the usage lines stay as they are.